When the mirror renames an image folder while I am viewing it, for example moving the old folder to its readable Cyrillic name, the viewer does not follow. The panel and the saved last folder still point to the old path, so stepping to the next picture or changing a filter reads a folder that no longer exists. The viewer should move with the folder: its current folder and the saved last folder take the new path, the next picture loads from the new place, and a new filter lists the folder where it now is, without the user picking the row again.

The panel keeps its current folder as a native path, and Settings records it as lastDir and in dirList. The manager holds the filtered list of files under that folder and steps through it with incIndex when the panel emits nextImage. Nothing in this test's setup re-reads the disk after the list is built. So once the folder is renamed, the panel's path, the saved last folder and probably the manager's file paths all still name the old place. The next picture then fails to load, and a new filter asks for a listing of a folder that is gone.

The rename comes from the mirror, which runs in its own thread. The mirror already records registered folders, and ViewImageTree::moveRegisteredDirs is the place where one moves from an old path to a new one. That is where the viewer has to learn of the move. I don't want the panel to poll the disk or guess from a failed load, because a folder that has vanished and a folder that has moved look the same from the viewer's side. The mirror is the one that knows the new path. Since the call happens off the GUI thread, the panel's part of the update has to arrive as a posted event and not as a direct call into widgets. The test should flush posted events after the mirror thread finishes, and only then make its checks.

Some details need care. Paths are compared in native form: lastDir and currentDir are stored with native separators, while the mirror works with forward slashes. The target name is non-ASCII, which is the usual case for these renames, so I use "Вход" and not a plain name. The test passes Qt::CaseSensitive explicitly, so the outcome does not depend on how the host disk compares file names. The manager's list has to end up pointing into the new folder. Whether it is re-requested or rewritten in place, the index must stay where the viewer was, so stepping forward still lands on the second picture.

The test itself needs to include <thread>, for std::thread, and viewimagetree.h. It builds a folder named "old" holding three scheduled pictures at 12:00, 12:10 and 12:20. It wires the panel and manager as the application does, with setFileList, nextImage to incIndex, and sendFilteredList back to setList. It selects the folder and checks that three pictures are listed. Then it renames the folder on disk and calls the mirror's move from a separate thread, joins that thread and sends posted events.

After that it pins down four things. First, Settings' lastDir and the panel's currentDir both equal the new native path. Second, setNext emits exactly one sendPixmap, the pixmap is not null, and the manager's index becomes 1. Third, the file at index 1 has the new folder as its absolute path. Fourth, setTypeFilter emits setFileList once, carrying the new path, and the list again holds three pictures.